Several core classes still carry prefixed legacy names: TRecording, TMDIGraph and TChildForm. A few members have odd or misspelled names too, such as Savefile, CurrenStatus and CurrenUnits. This makes the code harder to read and search, and it clashes with the naming used elsewhere in the project. I want these renamed to clear, consistent names across the recording, graph window, CLI and export code, with no change in behaviour.

The recording class is named TRecording. Its file-handling members (StoredBlocks, Savefile, LoadFile, LoadFrom, SaveChanges, MayClose) and its export members are all defined as TRecording:: methods. The graph window class TMDIGraph derives from TChildForm, exposes the recording through an accessor named Recording(), and exposes its cursor readout as CurrenStatus and CurrenUnits. Once the class is called Recording, an accessor with that same name would clash with the type. So the accessor becomes recording(). The class becomes Recording, TMDIGraph becomes GraphWindow, and TChildForm becomes DocumentWindow, whose header moves to document_window.h. Savefile becomes save on both the recording and the window, and the readouts become cursorValues and cursorUnits. The parentHdl() call in MayClose is renamed to notifyTarget(). I rename rather than alias because type aliases would leave two names in use, and the aim is to have only one.

Nothing else changes. StoredBlocks still clamps the header's used-block word to mem::kMaxBlocks, save still computes the same length, and SaveChanges keeps its prompt text exactly. Other places still need a look: the CLI forward declaration and OpenRecordingFile, the export definitions, and any main-window code that calls CurrenStatus, Savefile, Recording() or parentHdl. The compiler will catch any that are missed. Existing tests only need their names updated, and they should still show the same save length and the same load refusals as before.